On every scheduled tick, the agent re-reads the message box font settings (font name, size and character set) from the info file, even on idle ticks when no check runs and no box appears. That is wasted work. The font should be read only on ticks that may show boxes.

ScheduledTick begins by calling SetMsgBoxFont with values from ReadInfoText(Keys::FontName), ReadInfoInt(Keys::FontSize) and ReadInfoInt(Keys::CharSet). It does this before it knows whether anything will happen. The ShotTimeStatus value it computes later decides whether a check runs, and only a check puts up message boxes. So on most ticks the three reads are wasted. I'll move the call to just after status is known and traced, and guard it with status > 0.

I'm placing the call before the AskBeforeCheck branch, not after it. That branch shows a prompt box itself and may then reset status to 0, so the font has to be set before it runs. When status is 2, probingEnabled is cleared, but status is still positive, so the font is still set. A test should check that no font settings are read on ticks where status is 0 or below. It should also check that they are read, and applied before any prompt, when status is positive. I should look for other places that show boxes outside this path and may have relied on the font being set on every tick.